When a JPEG cannot be decoded, the reencoder only says "The file is not a readable JPEG image.", whatever the cause. The cause is already known at that point: libjpeg's error is kept as a plain message string, so the kind of failure is lost. We want the failure to carry its kind as well as its message, so that the user is told why the file cannot be read. The plane decoder and plane encoder have to report failures the same way as the rest of the codec.

At the moment every codec entry point reports failure through a std::string. That covers readJpegInfo, decodeJpeg, encodeJpeg and reencodeJpeg, and in this header also JpegPlaneDecoder::open, start, finish and encodeJpegPlanes. The error manager formats libjpeg's message into a char buffer and callers copy it out. That is enough for a log line. It is not enough to choose a message for the user, because matching on free text would be brittle. So the error becomes a JpegError from platform/JpegError.h. It holds a problem kind, the precision and the message. The error manager fills it in through fillIn, and it tracks whether it is still reading the header segments, so that a header failure can be told apart from bad scan data.

I am switching this header's signatures from std::string& to JpegError& and including the new header. The plane path then matches JpegCodec, and reencodePlanes can pass JpegError objects through decode, scale and encode. Its scaling failure now calls error.set(JpegProblem::Other, ...) instead of assigning a string. Callers that log use error.message. JpegReencoder maps the error to a user message with unreadableReason. The plane decoder's own error manager and its open() refusals still need a look, so that every path sets a problem kind and none leaves it stale. Tests should check the kind reported for a truncated file, for an unsupported precision or colour space, and for a file refused as too large, and that the message text still reaches the log.